Deleting a person removes their name record and their training records, but the deletion is never written to the change log. There is no trace of who removed the person or what the record held. Every change to a record file should leave one dated, signed line in the log, written once if the work is done and never if it is not. Person deletion needs to do this too.

Today removePerson opens the Names file and reads the raw bytes of record n. It pulls only DateCreated out of them as a double, then hands doWork two steps: a DropLinked on Training keyed by that date, and a RemoveRecord on Names. No author is passed and no change line is produced. Now that doWork takes a ChangeAuthor and a span of Change values, the log line goes into the same journalled work. A crash then replays the log line together with the steps instead of leaving it behind or writing it twice. Writing the line in a separate call afterwards would break that guarantee.

To describe the person, the line needs the whole record, not just the date. So I read a full NameRecord with table.read and build the line with personDeleted(person, 0), as the journal comment prescribes. The linked training records are matched by person.DateCreated, exactly as before. Callers of removePerson must now pass an author. A test should check that one log line is written per deletion and that done.front().matched still counts the dropped training records.